The core settings tests fail when the project is checked out, built or unpacked somewhere under the host's /tmp. The fake OS layer these tests use moves every "/tmp/" path below its own root, so the test's scratch folder and the settings file inside it get redirected too. Writes then land somewhere the test never reads. Only the system's fixed paths, such as /etc/agent.properties, /tmp/dv_shared.dat and /tmp/adapters.properties, should be moved. The test's own folders must stay where they are, so the suite passes wherever the working folder lives.

Today the fake OS table in the core test support maps any path that starts with "/etc/" or "/tmp/" to a place below `root`. That prefix rule cannot tell a fixed system path from a folder the test created itself. If the working directory is under /tmp, the ScratchDir is under /tmp as well. Then `PrefOpenPreferenceFile` and `PrefSetProperty` open files under `root + "/tmp/..."`, while the test reads the real path and finds nothing. The check in PrefSetPropertyTemporaryLivesBesideTheFile, that no open starts with "/tmp/", also fails for no real reason in that layout, because the temporary file beside the settings file is legitimately under /tmp.

I could special-case the scratch folder inside the fake. But the simulator already has to make the same decision, and sim/paths.h probably has the rule: move the fixed paths, keep the folders that are the process's own. Using that rule in the fake gives the core tests and the simulator one definition, so they cannot drift apart. The support header gains that include, and its comment changes to say the fake moves the system's fixed paths and never the test's own folders. A small shared helper (tests/tmp_workdir.h) gives both test suites a working folder under the host's /tmp.

The edge cases come from names that look alike. A file in the working folder called agent.properties must stay put, even though /etc/agent.properties moves. A nested board/PEPjhBC.dat inside the working folder stays, and so does anything in the scratch dir, which lies below the working folder. The fixed names /tmp/dv_shared.dat, /tmp/adapters.properties and /etc/agent.properties must still land under the scratch root.

For the old assertion, I make the intent explicit and independent of where the folder lives: every recorded open must start with `dir.str() + "/"`. That is stronger than "not in /tmp" and holds in any location. A new test creates the working folder under /tmp and first checks `os.map` against a table of kept and moved paths. It then does a real round trip: set the config path to the working folder, call `CoreInitialize`, write "a=1\n", set key=v and read the file back as "a=1\nkey=v\n". It reads the property again through `PrefGetProperty` and checks that `dir/tmp` was never created, which would show that something was redirected wrongly.